The test for launching with an unreachable keychain fakes its starting state. It writes the "encryption enabled" flag straight into the settings file, so it never covers a library whose key really was stored in the keychain. It also stops after checking the error from a failed enable attempt, without confirming that the stored flag survives that failure. I want the unreachable case to start from encryption that was genuinely turned on. It should also prove that neither launching nor a failed enable disturbs the stored setting, so an outage is never mistaken for a missing key record.

Right now `AnUnreachableKeychainAtLaunchChangesNothing` seeds `SecurityService::encryptionEnabledKey` by hand through `QSettings` and then launches with a `NullKeychain`. It checks that nothing is printed, that the service reports encryption enabled and locked, and that the flag is still stored. It then calls `enableEncryption` and expects a `KeychainError` carrying `Keychain::Status::NoService`. A separate test, `ALockedKeyringAtLaunchChangesNothing`, does things properly. It first enables encryption through a real launch, then locks the default collection and relaunches. Because the unreachable test writes only the flag, it never reflects a library whose key record actually exists in the keychain. That is exactly the state where confusing "no service" with "no record" would do harm.

I could copy the real-enable setup into the unreachable test. But both scenarios need the same starting point, and the locked-keyring step has to run last because locking changes the keyring for the rest of the process. Folding both into one test, `AnUnreachableOrLockedKeychainAtLaunchChangesNothing`, reuses the existing setup block that enables encryption with the passphrase. The unreachable `NullKeychain` launch then runs before the collection is locked, and the "comes last" constraint stays in one place. The comment explains that neither case may be read as a missing record.

Inside the merged test, the unreachable launch should keep all its existing checks: empty stdout, enabled and locked, and the flag stored. The failed `enableEncryption` should still yield `KeychainError` with `NoService`. I'll add one more assertion that the flag is still stored after that failure, since the old test never checked it. I'll rename the local to `unreachable` so it reads clearly beside `relaunched`. Ordering matters here: the null-keychain launch must come after the real enable and before `TestKeyring::lockDefaultCollection()`, so the locked-keyring half still sees an unlocked, populated keyring up to that point.